The round-trip test for declaration files only covers the current layout version. Record layouts are now declared as versions built from field widths, each with its own record length and a mark in the type 0 record. Nothing yet shows that a different version goes intact through both the writer and the analyser. I want the same field-by-field round trip to run for a test-only version whose link record has an extra field that pushes every later field along. The test should also show that an unregistered version is rejected. Otherwise a stray fixed column or a hardcoded 550 could slip back in unnoticed.

Today the test fills the staging tables so that every field has a value no other field of its width in the record shares. It writes the declaration with GravarDeclaracao and reads it back with TAnaliseEstrutura. It then compares everything by name, checking that the count of fields compared equals the field counts of the responsible, establishment and link tables. All of this runs once, against the current format. Since layouts became versions with computed positions, the analyser no longer uses a constant record length or a fixed column 279 for the VETU character. But no test makes it read a record whose columns differ from the current ones. A regression to fixed columns would pass.

I'll turn everyFieldComesBack into a data-driven test with two rows, the current version and the test version with a link flag. The whole comparison then runs unchanged for both. A separate test would duplicate the setup and the field bookkeeping, and the point is that the same fields come back in both versions. The flag version has to be registered before the analyser can recognise its mark. I hold the registration in a std::optional of the test-support registration type so it exists only in the flag row. Before using it, I check that its problems() list is empty, so a badly declared test layout fails with a readable message rather than as a confusing divergence later.

On the writing side, the request gets the version only in the flag row, so the current row still goes through the writer's default path. Comparing fields after analysis would not catch a writer and analyser that agree on wrong columns, so I also check the raw file. It must be exactly four lines of the version's line length: type 0, type 1, one link, and the trailer. Each line must have CR LF right after the version's record length. The mark must sit at formatMarkPosition, which is a 1-based column, hence the minus one. In the flag row, the flag field of the link line must hold the flag text. I read it through a descriptor set built for that version, so the slot comes from the layout and not from a typed column.

After analysis I also compare the format the analyser reports against the version object itself, by address. Recognising the file is part of what must work, not just getting the fields out. That needs the writer's request to take a format and the analysis result to expose the recognised one. The test-support header that provides the flag version, its flag slot and its flag text also has to be included. The layout test pinning the current version's columns is the counterpart: it guards the current version from drifting, while this test guards the mechanism that versions rely on.

The negative edge is the unregistered version. At the end of the flag row I reset the registration and analyse the same file again. Its lines are longer than the current version's, so the current version's line end check fails, and the result must be kFalhaEstrutura. That shows the analyser does not quietly fall back to the current layout for an unknown mark.

For the current row, the byte checks also pin the current line length and the mark. So the row that always existed gains a check on the file's shape, not just on its fields.